When an artifact, an infinity or a NaN strikes many channels of the windowed RMS tracker in the same step, every affected channel's sum of squares is rebuilt on its own. Each rebuild walks the whole window down one column of the buffer, so a broad artifact costs roughly one strided pass per channel and shows up as a latency spike. These rebuilds should be noticeably cheaper when many channels are due at once. Each channel's results must stay bit for bit what a tracker of that channel alone would produce, whichever other channels are rebuilt in the same step.

Right now the step function, once it knows the state is unsure, loops over all C channels. For every channel where needs_rebuild holds and steps has reached finite_from[c], it calls rebuild_sum(c). That function reads channel c's column of the window, oldest row first, and rebuilds sum_sq, rounded_mass and finite_from. The cost is fine for a single channel. When one event hits dozens of channels, though, it becomes dozens of strided walks over W rows that do not vectorize across channels.

I want a second rebuild that reads the window row by row. It keeps one running sum, mass and leaves_in per channel in small arrays, so the inner loop over channels maps onto vector lanes. To keep it branch-free, I compute every channel and commit only those where rebuild_due still holds. Nothing is written until after the loop, so checking that condition at the end is the same as checking it first. leaves_in becomes a select: the row count after any value whose magnitude is not at most the double max. That catches both infinities and NaNs. I hold it as a double so the lanes keep one type and cast it to uint64 at commit. Each channel performs the same additions in the same order as rebuild_sum, with float values widened to double, so its bits cannot depend on its neighbours. I also pull the condition into rebuild_due so both paths and the count share it.

A row pass costs about as much as C/8 column rebuilds. So I count the due channels first and take the row path when due*8 >= C and due > 1; otherwise I fall back to the per-channel loop. A one-channel tracker therefore always uses rebuild_sum. For C = 64 the switch happens at 8 due channels.

The test should compare a 64-channel tracker against 64 single-channel trackers on the same noise, with strikes of large values, infinities, 3e19 and NaNs hitting 1, 7, 8 or all 64 channels. That covers both sides of the threshold. Using memcmp on sum_sq and rounded_mass, and equality on finite_from, pins exact bits rather than closeness.